The revolution test `ratBSplSurfIsRevolution` accepts a surface once its control columns are circles and their centres lie on a line. It never checks that each circle is perpendicular to that line, so tilted circles can be reported as a revolution. When all centres coincide, it also has no sound axis direction. Such surfaces should be rejected, or given a correct axis.

Today the check has three parts. Every control column must be a circle within `tolerance` or collapse to a point. The centres must be collinear. The axis direction is the unit vector from the first centre to the last. Nothing compares each circle's plane to that line, so a stack of tilted circles with collinear centres passes as a surface of revolution when it is not one. If the centres coincide, as on a sphere-like patch or a flat disc, the first-to-last direction is degenerate.

I want a condition that scales with size. A tiny circle at a small tilt deviates very little, while a wide one deviates a lot. So I measure the radius times the sine of the angle between the circle's normal and the axis, and require it to be within `tolerance`. For coincident centres I take the normal of the widest circle as the axis, and every other circle must share it under the same measure. Point-collapsed columns have no normal and should probably be skipped. The header comment needs to say all of this. Tests should cover a tilted-circle surface that is rejected, a coincident-centre case that gets the normal as its axis, and a genuine revolution that still passes.